When a server closes the control connection, the network fails or the server stops answering, the window can't find out why the connection ended. It also can't tell whether a task was really under way or the connection was only idle or sending a keep-alive. Closing a session therefore can't tell a real transfer from an idle link. A lost connection can't be reported in one alert giving the system's or server's reason.

A second problem: if the user takes a long time over the "file exists" question, the reply time-out can end the session. It should stay up.

Today the command socket reports a lost service through ServiceLost: it sends ServiceDisconnected and a 421 CommandError with a text, and stops the watchdog. OnError forwards the code and message as a server response. Neither keeps the text, so nothing can ask afterwards why the connection ended. I plan to store the reason in a LastEndReason member, readable through EndReason(), and set it in ServiceLost and in OnError. OnConnected clears it alongside the other per-connection state. The window needs a stored reason because its lost-connection handling probably runs after the socket has already moved on.

For "is a task running" I add IsWorking(). It returns the following. While not connected, it is whatever IsConnecting() says, which the SSL socket gains. While connected but not logged in, or while asking the user, it is true. It is also true if any owed reply is not a keep-alive, or if the data socket is connected or listening. Otherwise it is true only while the data-socket close watchdog exists and is not done. Keep-alives are excluded on purpose, since an idle session pinging the server is not a task. IsWorking reads DataSocket without the null check that IsAskingUser uses, so I still need to confirm a data socket always exists once connected.

For the time-out during a question, IsAskingUser also counts InterfaceHandler->IsAnswering(). The reply time-out and the keep-alive logic probably already consult IsAskingUser, so this should hold them off while the window's answer is pending. That still needs a look. A test should make the overwrite question wait several times the reply time-out. It should then check that the download completes, that no ServiceDisconnected or CommandError event appears, that the socket stays connected, and that the file contents are correct.